Four insert dialogs (picture, video, toggle, vistrel) each carry their own copy of the alignment-combo and padding-field logic. That covers choosing the alignment index, turning a padding rect into field text, and reading the field back. The copies are written differently and can drift apart. All four dialogs should behave the same way from one shared piece of logic.

Today each dialog handles padding on its own. TFrmOpenPicture has a private PaddingText, TFrmInsertVideo has VideoPaddingText, and the toggle and vistrel dialogs inline the same if/else. Every version writes a single number when all four sides are equal and "Top Right Bottom Left" otherwise. Each one reads back with StrToPaddingRect on the trimmed Latin-1 text, using an empty TQZRect as the default. Alignment uses std::clamp(AValue, 0, 2) in two dialogs and AValue > 1 ? 2 : std::max(AValue, 0) in the other two. For integers these give the same result, so the single version keeps behaviour as it is.

The dialog helper file already holds shared builders such as NewDialogSpinEdit and LinkDataNumber, so I'm putting three more helpers there. They take a QLineEdit and a QComboBox by reference, so callers pass *edPadding. The file then needs QComboBox, QLineEdit, <algorithm>, and the style-values header for StrToPaddingRect. The toggle and picture dialogs also have to include the controls header. A test should check three things: equal sides give one number, unequal sides give four in TRBL order, and the text round-trips. It should also check that -1 selects index 0 and 5 selects index 2.